The multi-selection lookup dialog's state buttons (tick all, untick all, invert) freeze the dialog on large result sets. At around 100k rows, one click can stall for a long time, because every row changes on its own and announces its own change. That fix is elsewhere. What is missing here is that the lookup benchmark only times the search and the memory it uses. It never measures these buttons. I want it to also report how long each button takes from click to repainted grid, and to fail when any of them goes over 200 ms, so the freeze cannot come back unnoticed.

The benchmark builds a generated ORVEK_PEC.ITEM table with the requested number of rows, 100000 by default. It then times the dialog's search against the data layer fetching the same rows, alternating the two within one run. It also prints the heap each one holds. Its exit code depends only on whether the search-to-fetch ratio stays within kBudget (1.5). Nothing in it touches the multi-selection mode, so the case that froze, the state buttons at 100k rows, is never measured here.

The freeze comes from how the buttons edited the rows: one at a time through the dataset, with each row becoming current and signalling its own change. The companion unit test checks that behaviour directly. It expects one dataChanged or modelReset in total, no currentRowChanged, and the current record left where it was. A unit test on six rows cannot show cost, though. The benchmark is the place that runs at real size, so I'm adding a second section to it rather than another test.

For the setup, I'll open a TF_PesquisaGlobal7Report on the same connection at 1024×768. The Sql is "SELECT 0 SEL, ID, CODIGO, NOME FROM ORVEK_PEC.ITEM" with utilizaMultiplasSelecao set, so the grid shows the check column over every row. Open() runs the dialog's own loop, so the work goes into a QTimer::singleShot(0) posted before it. That callback runs kRounds rounds. In each round it clicks b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao in turn, using the same timed() helper as the search part, and after the last round it calls reject().

Each sample covers QTest::mouseClick plus a forced repaint() of cxGrid1's viewport. A click alone could return before anything is drawn, and the user's wait lasts until the grid shows the new marks. I'll keep wall and CPU medians per button, like the existing section. Clicking in a fixed order means each button starts from the state the previous one left. Tick all follows invert, untick all follows tick all, and invert works on a fully unticked set. So after the first round tick all follows an invert that already ticked every row, and changes none of them, so it measures a no-op rather than the case I want.

I'll compare against kStateButtonBudgetMs, 200 ms, using the worst of the three CPU medians rather than wall time. This is an absolute budget, unlike the search ratio, and wall time on a shared machine picks up scheduling noise that a ratio would cancel but a fixed limit would not. Wall time is still printed for reading. The exit code becomes nonzero if either the existing ratio exceeds kBudget or the worst CPU median exceeds 200 ms. Passing requires both, and the header comment should describe the new section.

This adds includes for C_PesquisaGlobal7Report.h and QToolButton. Because the test sits at the end of main, it reuses the already-generated database and connection. One thing still to check is that the dialog's fields (b_* buttons, cxGrid1, parametrosPesquisa) are reachable from outside the class, as the unit test suggests. What this pins down is that a state click at full size, repaint included, stays interactive, while the unit test guards that it emits a single change.